The flow layout tests check too little of what users see. They compare the layout's internal row grouping, run almost everything with no margins, an origin at the corner and equal spacing and line spacing, and keep the measuring checks apart from the placing checks. A mix-up between the two spacings, a margin applied on the wrong side, or a hidden child taking up room could go unnoticed. I want a smaller suite that checks only where children end up and what size the layout reports, under conditions where such mistakes show.

Today the suite has two table-driven pairs. `measuring` builds a `Flow` fixture, compares `layout->rows(sizes, proposedWidth)` as lists of indices, then checks `sizeThatFits`, and checks either `heightForWidth` or `sizeHint` depending on whether the width is finite. `placing` calls `setGeometry` and compares child geometries. A hidden-child test and a margins test sit beside them. The fixture defaults to a line spacing of 5, which matches the spacing. Only two measuring rows use 7, and no placing row does. Margins appear in one test. The origin is off the corner in two placing rows. Most cases would pass even if spacing and line spacing were swapped or a margin were added twice.

The index comparison is the weakest part. It asserts how the layout groups children internally, not where they land. That ties the tests to `rows()` and its `Row::indices` shape, and it adds nothing once positions are checked. So I want every case to go through `setGeometry` and read back child geometries, with the hard conditions always on: spacing 5, line spacing 7, uneven margins of 4, 3, 6 and 2, and a geometry at (15, 40). A small `flow` helper can build the container, apply those settings and place the children at `width + 10`, so the inner width equals the case's width. It then returns the geometries moved back by the origin plus the top-left margin, (-19, -43). That makes expected rects read as plain offsets from the corner inside the margins.

Once expected positions are relative to that corner, each case can be one list of rects. The sizes of the rects are the children to create, and the rects themselves are where they should go. The size the rows need is then the union of those rects, so `sizeThatFits(width)` should equal the union's size. `heightForWidth(width + 10)` should equal its height plus the 5 of top and bottom margins. A separate expected size per row would only repeat the same thing. I keep the old scenarios as rows: none; one row, using a wide 1000 instead of `FlowLayout::unbounded` because geometry needs a finite rect; width 0, giving one child per line, 17 and 36 down; exact fit at 76 against one short at 75; an over-wide child in the middle and one first; and a tallest-last row that is centred. With line spacing 7 the wrapped child in that last case sits at 37, not 35, so the spacing mix-up would show. The long chip-row cases add no new condition and can go.

For the hidden child I make it the largest, 40 by 40, between two 22 chips. If it took any width, the third chip would not land at (27, 0). If it counted toward height or minimum width, the reported sizes would change. With margins added, `sizeHint` should be 59 by 27, two chips and a gap plus 10 across and 5 down. `minimumSize` should be 32 by 27, the widest visible child plus margins, not the hidden 40. That also covers what the separate margins test did, so it folds in.

`Flow`, `Sizes`, `Indices` and `chips` all go. The `layout` the helper creates is reached again through `container.layout()`, cast to `FlowLayout` for `sizeThatFits`. The container has to live in the test body so the layout outlives the helper.

What the new tests pin down is observable behaviour only: child positions under offset origin and margins, the distinct roles of spacing and line spacing, vertical centring within a row, wrapping at exact and one-short widths, over-wide children alone at the left edge, and hidden children being ignored in both placement and reported sizes. Whether `rows()` should stay public is a separate question I still need to look at elsewhere.